In the Find and Replace dialogs, the "Find what:" and "Replace with:" captions have no working keyboard accelerators. Alt+N and Alt+P should move focus to their edit fields. The captions should show the underlined mnemonic rather than a literal "&". This matters for keyboard-only users.

Right now TFindDialog builds its captions as anonymous QLabels with the text "Fi&nd what:" and, for the replace variant, "Re&place with:". It adds them straight to the grid and keeps no handle on them. A QLabel with no buddy does not turn the ampersand into a mnemonic that focuses anything, so the accelerator does nothing. I would rather have the caption render the underline and have its shortcut reach the edit. The fix is to keep each label in a local variable and call setBuddy with edtFind or edtReplace once that edit exists. This uses Qt's own mechanism, so the text doesn't need to change, and I see no reason to add a hand-made QShortcut per field.

The replace label exists only when replace is true, so its buddy has to be set inside that branch. The grid positions stay as they are. The test should look at both the Find dialog and the Replace dialog. For edtFind and, where it exists, edtReplace, it should check that some QLabel child of the dialog has that edit as its buddy.